Reading an interface queue file splits entry text wrongly. Entries and separator lines end with CR LF, but a writer's text may itself contain a lone LF or CR. When the queue is read to show the top entry, list the entries, or delete the top entry, such a character is treated as a line end. A piece of text after a bare LF that starts with --- can then be taken for a separator and cut the entry short. Only CR LF should end a line; lone LF and CR must stay in the entry exactly as written.

Today `ReadTopEntry`, `ListEntries` and `DeleteTopEntry` open the queue with `env_.OpenForInput` and loop on `AtEnd()` / `ReadLine()`. `TakeLines`, which feeds bytes to a `TopEntryCut`, splits on '\n' and strips a trailing '\r' if one is there. So every path treats a bare LF as a line end. The text reader probably treats a lone CR the same way, though I still need to check what `ReadLine` does with it. Either way, a line like "x\n---y" reaches `IsSeparator` as two lines, and "---y" passes the "starts with ---" rule. That counts as a separator, which moves the top-entry cut and the entry boundaries.

The format says an entry's line ends at CR LF, and nothing else ends it. `ReadLine` hands back a line without telling me which ending it had, so I can't rebuild the original bytes from its output. Instead I open the file with `OpenForBinary(path, ByteAccess::kRead)` and split the bytes myself. A small reader class holds a buffer and a position. It returns the text up to the next "\r\n" and skips both bytes. When no CR LF is left, it drops the consumed prefix and reads another 64 KiB chunk. I don't read the whole file into memory at once: queue files can grow, and chunked reads keep the buffer to about the longest line plus one chunk while staying simple.

The edge cases are what make this work. A CR at the end of one chunk with its LF at the start of the next must still join into one line end. The search runs over the unconsumed tail plus the new chunk, so the pair is found once both halves are in the buffer. At end of file, leftover bytes form a final line without an ending, matching the old "last line may lack its ending" case. An empty remainder returns false. A lone '\r' just before EOF stays part of the last line.

`TakeLines` has to split exactly the same way, since its lines go into the same `TopEntryCut`. I change it to search for "\r\n" and otherwise pass bytes through. In `DeleteTopEntry`, `in->Position()` is read after the line loop to get how much was copied. The new reader only reports the end after a `Read` returns 0, so the position is the end of the file, as it was after `AtEnd()`. I still need to confirm that the binary file's `Position()` means bytes read. `number()` and `Close()` are used the same way as before, which I should check on the binary handle too. `IsSeparator` itself does not change.

Writing is not part of this. I assume writers already emit CR LF between entries, and the test expectations ("\r\nB\r\n") agree. But how `OpenForAppend` output is produced still deserves a look, so reading and writing agree on line ends.

Tests should pin down two things. First, a case where the CR falls on the last byte of the first 64 KiB read and the LF on the next. The banner line plus a run of 'a's sized to 65535 minus the banner line's length does that. The top entry should come back whole, and delete should leave only the following entry. Second, an entry containing "x\n---y\rz". It should read back unchanged as the top entry, no separator should be seen, and a later "B\nC" entry should survive deletion intact. The `top` field becomes a `std::string` so these longer expectations can be built.